The web page can only open a battle from a file. It cannot open a shared battle link, whether that is the page's address or a link pasted into the report box. It cannot start a fresh, empty battle. It cannot keep battles in the browser so they survive the page closing and come back at the tick they were on. A pasted link should open as a battle of its own at tick 1, whichever report kind is chosen. The page also needs its own wording for kept-battle names and for a browser that refuses or fills its storage.

Today WebSession::Open hands the bytes to document_.OpenBytes, copies any failure message into notice_, and returns Changed(). Nothing else opens a battle. ApplyReport treats every paste as a combat, military or scan report, so a link pasted there is parsed as a report and fails. The document side now has OpenLink, which opens a link's set-up at tick 1 through OpenNewBattle. It also has OpenNewBattle, which takes a list of tick inputs, and BattleTicks, which gives back each tick as battle file bytes. The session has to expose all of these to the page.

Each way of opening should end the same way: set the notice on failure and return the view. The page also needs to know whether the battle was actually replaced, for example to keep it in storage or to update the address. So I route Open, OpenLink, OpenKept and NewBattle through a private Opened(result). It returns Changed() with an "opened" flag set from result.ok(). NewBattle is OpenNewBattle with a single tick, the bytes of empty SheetCells, so it gets tick-1 semantics and one undo step. I don't fake it with OpenBytes. Kept() wraps BattleTicks in KeptBattleText, and OpenKept reads that text back with ReadKeptBattle. When the kept text does not read, it returns a ReadFailed result carrying the reader's error, so nothing changes and the reason is told. Link() is just BattleLinkFragment(Save()).

In ApplyReport I check HoldsBattleLink(text) first and send the text to OpenLink, so a shared line opens whatever report kind is picked. A text that looks like a link but is broken then fails inside OpenLink and is reported, instead of falling through to the report parser. That seems right, but I should confirm HoldsBattleLink doesn't match ordinary report text.

The page also needs fixed wording of its own: default battle names, the two storage messages, a name-clash message, and the unreadable-kept message. PageTexts returns these as JSON, and the bindings expose it next to GridStyle. Tests should pin down these things. OpenLink on a session at a later tick lands at tick 1 with "opened" true. A broken link leaves the cells alone, sets "opened" false and sets the notice. Kept() then OpenKept() round-trips the tick and the earlier ticks. A pasted link in ApplyReport opens the battle instead of producing a parse notice.